The "dx8" renderer on Vulkan assumes it is only ever driven from one thread at a time. That no longer holds. The view thread draws while the loader thread loads textures, creates texture handles and fills buffers. Texture entries, handle reference counts, pixel uploads and target changes can therefore run at the same time as drawing. When they do, they race on the renderer's lists and on the shared Vulkan queue and command pool, which can corrupt state or crash the device. Loading on the loader thread needs to be reliable while the view thread keeps drawing.

The texture manager in this file keeps a list of entries, and handles refer to entries by index. Releasing a handle calls `DecreaseReference` on its entry. `updatePixels` looks up the entry with `entryOf` and then calls `uploadPicture`. The various create functions (`loadTexture`, `createFromMemoryFile`, `createFromPixels`, `createEmpty`, `createVolume`, `createPadded`) each build a `cTextureEntryDX8` and register it through `addEntry`. None of this is guarded. The renderer header's comment says lock and unlock do nothing because the engine calls in from one thread under its viewer lock. With the loader thread now creating textures and uploading pixels while the view thread draws, that premise is false. Two threads can grow the entry list at once, or one can look up an entry while the other is appending. Uploads go through `submitOnce` onto the same queue the frame uses, and Vulkan requires external synchronisation for queue submission and for command-pool use.

Two fixes suggest themselves. One is a mutex private to the texture manager. The other is a single lock owned by the renderer. A manager-only lock would protect the list but not the queue, and uploads reach the queue through the renderer. Draw paths also retire images and read the manager's state. I'll use one re-entrant mutex on `CD3DApplication`, exposed as `deviceLock()`, and have every entry point that touches the queue, the command pools or either object's lists take it.

It has to be recursive because these functions nest. `loadTexture` probably calls `loadFile` and then `uploadPicture`, which ends up in `submitOnce`. `updatePixels` calls `entryOf`. `releaseTarget` calls `tearDown`, which may retire images. Taking the lock at every public entry with a `std::lock_guard`, and again inside helpers like `entryOf`, is only workable if re-locking on the same thread is allowed. It also lets me guard `entryOf` by itself, since other callers probably use it without going through a guarded wrapper.

The upload command buffer currently comes from the same pool as the frame's buffer. The lock serialises access, but a separate pool with the reset-command-buffer flag keeps uploads from resetting or interleaving with the frame's recording state, so I'll give uploads their own pool. That means creating it in `create`, allocating `uploadCommands_` from it, and destroying it in the destructor. The destructor also takes the lock, so teardown can't race a late release from the loader thread.

Edge cases. The handle destructor can run on either thread, possibly after the manager has been reset, so it locks before checking `textureManager()`. Holding the lock across `submitOnce`'s fence wait blocks drawing for the length of an upload. That is acceptable for correctness, but it is worth noting. `lockStream` and `unlockStream` in the stream code touch the device and need the same lock. `createTarget`, `reconfigureTarget`, `releaseTarget` and `retireImage` need it too. The frame-recording paths (begin, draw, present, read-back) still need a look to confirm they hold the lock wherever they touch the queue or the manager. The header comment has to describe the new threading rules.

A test should create and release many textures and call `updatePixels` from a second thread while the main thread runs frames. It should check that handles always resolve to the right entry, that reference counts end at zero, and that validation layers report no unsynchronised queue or pool use. It should also check that destroying the renderer while a loader-thread release is still pending doesn't crash.